On Linux, the USB bridge can be opened by any number of programs at once. When the application opens the bridge while another terminal program, or a second copy of the application, already has it open, both read from and write to the same port. Their data gets interleaved and lost, and nobody is told. On other systems the vendor library lets only one program hold the device at a time. We want the same here: a second open fails cleanly with a busy error, and closing the bridge frees it for the next program right away.

Today UsbOpen opens the tty node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, reads the termios with tcgetattr, sets raw mode and applies it with tcsetattr. Nothing stops another process from opening the same node. I will put TIOCEXCL on the terminal right after open, before tcgetattr. Once it is set, further opens by other users of the node fail with EBUSY, which matches the vendor library's one-program-at-a-time behaviour. I fold it into the same failure check, so a failed ioctl reports USB_DEVICE_NOT_OPENED and keeps the saved errno, just as a failed tcgetattr does.

The part that is easy to miss is the release. The exclusive flag belongs to the terminal, not to our descriptor. If some other descriptor still has the tty open, a plain close() leaves the flag set, and the bridge stays locked after we are done. So every place that closes the fd has to clear the flag first: both error paths in UsbOpen and UsbClose. I will put TIOCNXCL followed by close in a small helper in an anonymous namespace and use it everywhere, so no path can forget it. The helper returns close's result, which UsbClose still maps to USB_OK or USB_IO_ERROR. The TIOCNXCL result is ignored, because the descriptor must be closed anyway.

The include of comm/PortEnumerator.h is dropped in favour of platform/PortNameOrder.h, since the name ordering moves out of the enumerator. The diagnostic for an EBUSY open is handled elsewhere. A test should open the bridge through a pty, then check that a second open of the slave path fails with EBUSY and that a fresh open succeeds after UsbClose.